Files whose names hold spaces or non-ASCII characters cannot be downloaded. Browsers percent-escape such names, and the server takes the request path literally, so a request for "/my%20notes.txt" looks for a file called "my%20notes.txt" and answers 404. Files should be found under their real, decoded names, and a file whose name really contains the escapes should still be found. Decoding must never let a request reach a file it could not reach before. Pages keep being chosen by the path as sent. This applies to plain files and to files inside a .phar archive.

Today HandleRequest cuts the target at "?", maps "/" to "/index.html", and appends ".html" to ".php" and ".front" paths. For a non-page it calls MapLocalPath once, checks the ".." and local-file rules once, and passes one localPath and one extension to ServeStaticFile or ServePharFile. Percent escapes are never decoded for lookup. Only HasDotDotSegment decodes, and only to spot ".." segments hidden by escapes ("%2e%2e", "..%2f"). A browser sends "/caf%C3%A9.txt" for "café.txt", so the file on disk is never matched.

Decoding alone would break any existing file that is literally named with escapes. So I want an ordered list of names: the decoded path first, then the path as sent. When decoding changes nothing, the list holds only the path as sent. It does the same when an escape is malformed ("%zz", a trailing "%" or "%2"), because then there is no decoded name to try. I need a DecodePercentEscapes beside HasDotDotSegment that returns nullopt on malformed input. It decodes once only: "%2520" becomes "%20", not a space. Upper- and lowercase hex digits must both work.

Decoding may produce a name that is not the one asked for. A decoded NUL would cut the name short at the filesystem. A "%2f" would add a folder level, so "/~furl%2f/tmp/a" would change how MapLocalPath reads the path. For those the list is empty and the reply is 404. Checking for "/" by counting slashes before and after decoding is simple and catches every "/" that an escape produced. Both the ".." rule and the loopback and Sec-Fetch-Site rule must hold for every name in the list. A request is refused if any of its names would be. Otherwise the fallback name could be used to get around a rule. The ".php"/".front" rename should probably also look at the decoded extension, so that "a.ph%70" is never run or sent as itself. Pages stay routed by the path as sent, since page naming is a separate matter I do not want to change.

The serve functions then take a vector of lookups, each a local path plus its extension, instead of one pair. ServeStaticFile serves the first name that is a file, and its 404 text names the last one, which is the path as sent. ServePharFile is harder. The PHP one-liner runs in a child process, and the reply's type leaves before it is known which name the archive holds. I will have the one-liner try each phar:// path with is_file in order and exit with kPharFileMissingExit if none exists. The type comes from the first lookup's extension. That is an accepted imprecision, and I will document it in the header. The single-path PharOneLiner stays and forwards to the vector overload. The header also needs <vector>.

I considered decoding the path once at the top and using it everywhere. That would rename pages, and it would drop the fallback for files whose names contain escapes. So the decoding stays local to file lookup.

Tests should pin down the list itself: plain paths, spaces, UTF-8 in either hex case, a "~furl" path, "%2520" decoded only once, every malformed form returned unchanged, and NUL or encoded-slash forms returning nothing. An end-to-end test over a temporary project should show that decoded names are served, that a file literally named with escapes is found as a fallback, that encoded ".." or "/" reach nothing outside, and that the local-file rules still apply. The test globals guard also needs to restore PhpAppType and IsPhar if the test changes them for the phar case.